Restoring a saved plugin state checks the text part of the state blob, but those checks cover every byte after the 8-byte header. The framework, however, reads only as many bytes as the header's length field states. If that length ends in the middle of a multi-byte character, or if trailing bytes differ from the stated text, the checked bytes and the parsed bytes are not the same. The checks should cover exactly the text the framework will parse, so that badly formed input is rejected before it reaches the text classes.

Right now setStateInformation runs four checks on everything from offset 8 to sizeInBytes: XmlNesting::isShallow, Utf8Text::isWellFormed, hasNoInnerProcessingInstruction and hasAsciiMarkup. It then hands the whole blob to getXmlFromBinary. That call probably takes the text length from the header's second 32-bit word, at offset 4, little-endian. So a blob whose trailing bytes are well-formed but whose stated length cuts a UTF-8 sequence in two passes the UTF-8 check, and a truncated fragment still reaches the parser. The fix is to read that same length with ByteOrder::littleEndianInt and clamp it with jlimit to the range 0 to sizeInBytes - 8, so a negative value or one past the end does not run off the buffer. All four checks then run on that prefix. Gathering them into one block under the sizeInBytes > 8 guard also removes the repeated pointer arithmetic. I still need to confirm how getXmlFromBinary treats a stated length that differs from the available bytes, so that my clamp matches it.

Tests should cover these cases. A blob whose stated length ends mid-character while the full remainder is valid UTF-8 must be rejected. Bytes past the stated length must not affect acceptance. A stated length larger than the data must be clamped and not read beyond it. A zero or negative length must give an empty text that the checks can handle. Normal saved states must still restore.